The scripted prompts test double records message boxes but not whether the small progress window was open when each one appeared. A box raised during progress would sit hidden under that window. Tests need to detect and assert this, so the recorded message should say whether progress was up.

Today ScriptedPrompts::ShowMessageBox appends kind, text and ask to m_messages. The progress calls only add strings to m_progress: "show:" plus the title, or "reset". A test can see both lists, but it cannot tell from them which messages came while the progress window was visible, because the two lists are not ordered against each other. The cleanest fix is to capture that state at the moment the message is recorded. I'll keep a boolean m_progressShown that ShowProgress sets and ResetProgressWindow and Clear clear. Each Message gets an underProgress field, defaulting to false in the header, and ShowMessageBox fills it from the boolean.

Deriving the state afterwards by parsing m_progress would be more fragile. SetProgressStatus and SetProgressCaption stay as they are, since they do not change visibility. A test should check three cases: a message shown between ShowProgress and ResetProgressWindow is marked true, one shown after the reset is marked false, and Clear resets the flag.